The test service has no pages for the awkward cases of the program's automatic log-in: a member name and password in separate forms, a form with two password fields, pages whose scripts break the form reading, and pages without forms. Tests need these pages to check the log-in's behaviour.

Today the page class builds only the ordinary pages: the log-in form, the home pages, register and not-found. Each goes through `Page`, with `EscapeHtml` for text. I am adding static builders for the test cases. Each log-in form carries a hidden "form" field, so the service's log can name the form that was submitted. This matters most on the split page, where the password form can arrive without a "username". `LogIn` therefore has to treat a password alone as a failed attempt and log it, not show the logged-out home.

`Broken` reuses `LogInForm` and adds a script. With "document", reading `document.forms` throws. With any other value, setting the member name field's value throws. `Plain` escapes its text. Routes go under /test, along with a cookie-setting page. Tests should check which form the log names, and that a broken page ends in a failure rather than a hang.